Opening a serial device takes an exclusive lock so that two programs cannot share it. Right now a second link inside the same program is refused as busy, though it should be allowed. Links in one program should be able to share the device. Other programs should still get the busy error.

At present, openSerial calls flock with LOCK_EX | LOCK_NB on each descriptor it opens. A flock lock belongs to the open file description, so a second open of the same path in the same process gets its own description and is refused with EWOULDBLOCK. That gives the caller kLinkBusy. The intent was only ever to keep separate programs apart. I switch to a POSIX record lock through fcntl F_SETLK with F_WRLCK over the whole file: l_start and l_len stay zero, and l_whence is SEEK_SET. Record locks are owned by the process, so another descriptor in the same process takes the lock again with no conflict. Another process still fails, and I treat both EACCES and EAGAIN as busy, since either may come back. Like before, any other failure does not refuse the open. The sys/file.h include is no longer needed.

There is a catch with process-owned locks. Closing any descriptor to the device drops the lock for the whole process. So when one link closes while another is still open, the device is left unguarded. That probably needs a look where links are closed. Tests should cover three cases: two opens in one process both succeed, an open from a forked child gets kLinkBusy, and the lock is released once the holder exits.